On both withdrawal screens (to bank card and to Alipay), typing in the amount field does not count as reaching the withdraw button. The form description expects only the all-amount control and the password field to come next. In practice the 提现 button can also appear at that point, since the password may already be filled in. The form model should allow this path for both screens.

Each TypedForm entry lists its input fields with the elements each one can lead to. For the "amount" field, keyed on inputWithdrawalMoneyTextField, the follow-ups today are only allAmount and drawPassword, on both the bank withdrawal form and the "withdrawal to Alipay" form. The "password" field already lists withdraw next to forgottenDrawPassword. The gap is a driver that fills in the password before the amount. Once the amount goes in, 提现 is live, but the model says withdraw is reachable only from the password field, so that order is not described.

The fix is to add withdraw to the amount field's follow-ups on both forms. I'd rather do that than force a fixed field order in the driver, because the screen really does allow either order. I'll leave a short comment saying why. The other fields, the "account" field on the Alipay form and the element-name lists stay as they are. How these follow-up lists are used elsewhere, for example for reachability or test generation, still needs a look so the extra edge doesn't break anything. A test should check that on both forms, entering the password first and then the amount leads to withdraw.